Edit-text fields in the player show text, scroll, and let the mouse select, but they cannot be edited from the keyboard. A movie with an input field leaves the user unable to type into it, delete characters, or move the caret by character, word or line. The field's variable never receives what was typed. We want the focused field to take typed characters and editing keys, with Shift extending the selection, and to write the new text back into its variable. The headless CLI player should also accept `--type` and `--key` at given frames so this can be tested.

The field class can already lay out text into lines, map an index to an x position and to its line, select a range, and take its text from the variable's bytes through SetText. It has nothing for changing the text in place, nothing for turning the text back into bytes, and nothing for finding a character from a position or for finding word boundaries. The keyboard handling in the field manager needs all of these, so I am adding them to the field as small primitives and keeping the key logic in the manager.

Replace clamps both ends: `from` is capped at the length, and `to` is clamped into [from, n], so a reversed or out-of-range span cannot underflow. After the splice it relays out, puts the caret after the inserted text, and calls SetScroll with the current scroll so the value is re-clamped to the new line count. Bytes is the inverse of SetText: one byte per character, and a character above 0xFF becomes its lead byte then its trail byte. IndexOnLine clamps the line and walks the advances, rounding at half an advance. Because it uses the same AdvanceAt as drawing, password fields (which draw '*') get matching positions. WordStartBefore and WordEndAfter skip non-word characters first and then word characters, using the IsWordChar test that word selection already uses, so Ctrl-arrow and double-click agree on what a word is.

Tests should cover Replace with from greater than to and with indices past the end, a Bytes round trip through SetText for double-byte text, IndexOnLine at midpoints and past the end of a line, and word stepping at text boundaries and across runs of punctuation.